A restore can create a link that points somewhere other than the archived one when the stored target contains a zero byte, because the system cuts the target there. Such archives should be refused with nothing changed. Also, stopping near the end of a restore must have one clear outcome.

The link branch reads the stored target into a string of the recorded length and passes it straight to staging.makeLink. The system ends the target at the first zero byte, so the link on disk would differ from the archived one. I will check the read target for a zero byte and throw FailureCode::UnsafeArchive naming the entry path. That happens during extraction, before the transaction commits, so no file is changed. Cutting the target short or skipping the link quietly would both restore something other than what the user archived.

Today, after Extractor finishes, transaction.commit runs with no cancel check. A cancel that arrives then probably reports a stop that never happens. I will call control.commit() first. It throws Cancelled if a cancel already happened, and the transaction then does not commit. Otherwise any later cancel() returns false. Tests should cover a target with an embedded zero byte, a cancel before the commit point, and a cancel after it.